The entry encoder interface (the store, LZ and PPM encoders and the method chooser) still uses capitalised method names, while the rest of the encoder code, such as `followEntry`, `follow`, `choseLastPpm` and `ppmPays`, uses lower camelCase. Calls into an encoder therefore mix two styles, which makes the API awkward to read and to extend. Bring the whole encoder interface and its implementations onto lower camelCase, including LzEncoder's query for whether the last entry went stored. Behaviour, method bytes and archive output must not change, and every caller and test has to follow.

Today `EntryEncoder` declares `Method`, `UnpVersion`, `BeginEntry`, `Encode` and `EndEntry`. `StoreEncoder`, `LzEncoder`, `PpmEncoder` and `MethodChooser` override them under those names. `LzEncoder` also has `Stored()`, which reports whether the last entry ended up stored. Next to these sit camelCase members like `followEntry`, `followEnd`, `setFilters`-style helpers, `choseLastPpm` and the static `ppmPays`. So one class mixes two conventions, and code like `chooser.BeginEntry(...)` followed by `chooser.choseLastPpm()` reads inconsistently. Nothing is broken functionally. This is purely naming.

The plan is a mechanical rename across the interface: `method`, `unpVersion`, `beginEntry`, `encode`, `endEntry`. Because they are pure virtuals marked `override` in every subclass, the compiler will reject any implementation I forget, which makes the rename safe to do in one sweep. `MethodChooser::method()` forwards to `current->method()` or `lz.method()`, so its body changes along with its signature. The comment in `LzEncoder` that says "after EndEntry", and the one referring to "BeginEntry" in the follow description, should name the new spelling so they don't point at something that no longer exists.

`Stored()` is the awkward one. The obvious lowercase form, `stored()`, collides with the existing `stored` data member that `method()` already reads. I'd rather not rename the field and touch every internal use, so the accessor becomes `wentStored()`. That matches its comment ("Whether the last entry ended up stored") and keeps the member as is.

I'm deliberately not renaming things outside the encoder interface in this pass. `ByteSink::Write`, which `StoreEncoder::encode` calls, and `ArchiveWriter` entry points like `BeginStream`, `WriteData` and `AddFolder` keep their current names. Widening the scope would turn a contained rename into a project-wide churn. `ArchiveWriter` does call into the encoder, so its uses inside `BeginStream` and `WriteData` switch to the new names, and probably `FinishStream` or whatever calls `EndEntry` further down does too; that still needs a look. There may be other callers, such as command-line tools or benchmarks, that the build will flag.

Edge cases are few because semantics don't move. The stored method value `0x30` and the PPM method `0x35` from `makeEntryEncoder("ppm", ...)` must come back exactly as before through the renamed `method()`. The LZ encoder's rule that only the first entry of a solid run may be stored relies on `wentStored()` returning the same flag `Stored()` did. The PPM chooser's fallback when the first entry goes stored must still leave no history.

For tests, the existing suites already pin the behaviour; they just need to call the new names. In the PPM chooser tests, that means `beginEntry`/`encode`/`endEntry` around each case. The check that `method() == 0x30` skips decoding, the solid-run test that feeds 40000-byte pieces, and `PpmOptionValues` all stay. The LZ tests switch to `wentStored()` and `method()` and keep asserting `0x30` for noise and `0x33` for text at level 3. If all of these pass unchanged apart from the names, the rename has preserved behaviour, and no new test is needed.